The X11 test probe can close a window and tell whether the cursor is hidden, but it cannot say anything about what is actually drawn on the screen. Tests that run under Xvfb therefore have no way to check layout, such as whether the app's content fills the display or leaves black bands (letterboxing) above or below it. Add a probe mode, invoked as `x11_probe rows`, that summarises the root window's rows as contiguous runs classified as all black, mostly light, or mixed. Tests can then assert coarse screen layout without comparing whole screenshots.

The probe currently dispatches on argv[1] with strcmp. "close" sends a delete request to a window id, and "cursor" uses XFixes to report whether the current cursor is transparent. Any other argument leaves status at whatever it starts as and exits, and the usage text lists only those two modes. I want a third mode that grabs the whole root window with XGetImage, using AllPlanes and ZPixmap, over the size reported by XGetWindowAttributes. It then prints each run of identically classified rows as "first-last kind". If the grab fails it returns 2, matching the usage error code.

For classification I rely on Xvfb's 24-bit TrueColor layout and mask each pixel with 0xffffff. A row is "black" only when every pixel is exactly zero. It is "white" when more than half its pixels have the top two bits of every channel set, which I test by masking with 0xc0c0c0. Anything else is "mixed". A threshold is better than requiring pure white, because text and antialiasing on a light background would otherwise break runs into noise. Decoding colours through the visual's masks would be more general, but the test display is fixed, so a comment stating the assumption is enough.

The run loop starts at first = 0 with y = 1 and goes up to y == root.height inclusive. That final value acts as a sentinel that flushes the last run, so the image is never read at that row. This recomputes rowKind for the first row of the run on each step. That roughly doubles the work per run but is cheap at test screen sizes. Because the function returns string literals, strcmp comparison is fine. I also add the Xutil include for XGetPixel and XDestroyImage, free the image, and extend the usage text. A test should set up a known letterboxed window and assert the exact row ranges, including a screen that is entirely black, which should give a single run.